The low-level file reading and saving is still filed under the entry-file format, even though it is plain text-file I/O that other parts of the program (the folder gathering, the load and save dialogs) also need. The list box also carries row-handling helpers that belong to its model. The goal is to split these apart. The dialog benchmarks must keep building and keep measuring exactly what they measure today: typing with a row selected, loading until painted, and saving end to end.

The benchmarks include EntryFileIo.h and check the saved file with entryfile::LoadFile and entryfile::LoadResult::Ok before parsing it with entryfile::Read. They fill the entry list with CIconListBox::AddItems and empty it with ResetContent. The file I/O is moving into its own textfile namespace behind SafeFile.h, with no dependency on the entry format. So the benchmark has to call textfile::LoadFile and compare against textfile::LoadResult::Ok. The QString overload no longer folds TooLarge into ReadFailed. That does not matter here, because only Ok is tested, but the EntryFile test that loads through a QString now expects TooLarge. Parsing stays with entryfile::Read, so that call does not change.

For the list, rows are meant to go through the model and not through widget helpers. I will fetch list.model(), cast it to EntryListModel, and call AddSorted with the random rows, or Clear to empty it. The static_cast assumes the dialog's entry list really holds an EntryListModel. That is probably how the dialog sets it up, but it needs a look, because a wrong cast would go unnoticed. AddSorted puts the rows in collation order. The benchmark then selects the middle row by index, so it still selects some existing row, and the measured work stays comparable. The save benchmark should still fail through bench::Fail whenever the reloaded file does not hold all bench::kBigFileEntries entries. That is the check worth keeping intact.